The minisign verification code calls libsodium directly, which ties the library to a linked libsodium. The update flow should be able to verify signatures with a libsodium that is loaded at run time. When no libsodium is available, the update should fail cleanly instead of breaking, and tests should keep running against the linked copy.

Right now `check_update_signature` decodes the key and the signature. It then calls `verify`, which runs `sodium_init` itself and calls `crypto_generichash_*` and `crypto_sign_verify_detached` through the headers. Because of that, the minisign code can only use a libsodium linked at build time. The decision about where libsodium comes from belongs to the caller. So `verify` will take a `SodiumFunctions` reference, and `check_update_signature` has to accept one too and pass it through unchanged. I'm putting it first in the parameter list, ahead of the package, which matches the order `verify` uses.

The other choice would be a global that `verify` reads. That would hide the dependency and make tests depend on order. An explicit parameter lets the tests pass `linked_sodium()` and lets the updater pass whatever `platform::sodium_library()` loaded, or report `VerificationFailed` when nothing loaded. The header comment needs updating, along with every test call. Tests should show that both the prehashed and legacy paths still verify through the handed-in functions, and that the refusal texts come out unchanged.